The code that makes PSKC temporary files beside a document, and later sweeps up the ones a crashed writer left behind, talks straight to POSIX. It uses raw descriptors, openat, fstatat, flock, unlinkat and readdir, so it only builds and runs on Unix-like systems. The export and journal code nearby has the same dependency. We want this code to express its rules in the project's own terms, so that it can be carried to another operating system. The rules are owner-only files, one link, the exclusive lock and the identity recheck before removal. They must behave exactly as they do today.

Today the temporaries are handled with plain file descriptors. `CreatePskcTemporary` makes a randomly named 0600 file with `O_CREAT | O_EXCL | O_NOFOLLOW` and locks it through `HoldPskcTemporary`. It returns the descriptor, or -1 with errno set. `RemovePskcLeftovers` duplicates the folder descriptor, rewinds a `DIR*` over it and reads entries. For each name matching the temporary pattern it calls `RemoveIfLeftover`. That function stats without following links, checks for a regular file owned by the effective uid with one link and mode exactly 0600, and opens it read-only and non-blocking. It confirms that the open file is the one examined, takes a non-blocking exclusive flock, and re-stats the name before unlinking it. Every step is a POSIX call or a `struct stat` field, so nothing here can be compiled elsewhere.

I want the same logic written against a small platform layer. Through that layer, a folder and a file are owned handles. Examining a file yields facts: kind, whether we own it, link count, whether its mode is owner-only, and an identity to compare. Listing, opening without following links, creating an owner-only file, locking and removing each return 0 or an errno. I could wrap each call in `#ifdef`s here instead, or lean on `QFile`/`QDir`. But Qt offers no folder-relative no-follow open, no flock and no file identity or link count. The export and journal files need the same primitives as well, so one shared layer is the sensible place. It also removes the manual `close` bookkeeping, because the handle probably closes itself.

The rules must survive the move exactly. "Owner-only" has to mean the permission bits are precisely read and write for the owner, as the old `& 07777` comparison did, not merely "no group or other bits". "Owned by us" has to mean the effective uid. The identity check must compare device and inode. The read-only open must keep its no-follow, non-blocking and no-controlling-terminal behaviour, and the lock has to stay non-blocking. The old `HoldPskcTemporary` retried flock on EINTR; whether the new lock call retries still needs a look. `EWOULDBLOCK` must still come back unchanged, because that is how we tell a sweep holding the file apart from a file system without locks.

The error contract changes shape. `CreatePskcTemporary` will return 0 or an errno and hand the file back through a parameter, and after eight `EEXIST` collisions it returns `EEXIST` directly. `RemoveIfLeftover` returns the removal's own error. The listing is now gathered up front, then walked. A listing failure is still reported, but only when no removal failed, so a removal's error now wins over an earlier listing error. I should check what the layer leaves in the name list when listing fails partway.

Callers must follow. The PSKC writer's `WriteTemporary` has to take the file handle and a file identity instead of a descriptor and `struct stat`. The header for these functions needs the new signatures. The export code's own lock class and `pread` loop, and the journal's `CreateClosed`/`PrepareFile`, move to the same layer in the same sweep. The old `SyncedWrite.h` include goes away here in favour of the layer's headers.

Tests should pin down several things. A created temporary comes back open, locked, linked and 0600. A leftover with no lock holder is removed, while one still held is left alone. Entries that are not matching names, or are symlinks, hard-linked, of another mode or not regular files, are untouched. A listing error surfaces when nothing else failed.